A message box sink now reroutes its message whenever it is not the sink currently installed, not only when the program is stopping. Any box sink used while another sink is installed, for example one wrapped or called directly, loses its boxes. Boxes should be rerouted only after a stop has deliberately passed them on to stderr.

Today the lambda in GuiMessageSink::Show waits for the UI thread and then compares platform::CurrentMessageSink() with this. If they differ, it forwards to the current sink. StopRequests::Stop causes that difference on purpose by calling SetMessageSink(nullptr) when a GuiMessageSink is installed. But the test cannot tell that case from a box sink that was never the installed one, or that another sink calls on. Such a sink probably hands its text back to whatever is installed instead of showing a box, and may even bounce back and forth. So the sink needs to know for itself that it was handed over.

I'll give GuiMessageSink a HandOver() that sets a handedOver_ flag and clears the installed sink only if that sink is still this one. Stop calls it in place of clearing the sink itself. The lambda then forwards only when handedOver_ is set and the current sink differs. The flag is written on the stopping thread and read on the UI thread, so I need to check that its declaration is atomic. Tests should pin down two things: a non-installed box sink still shows its box, and a message queued before a stop goes to stderr once the sink is handed over.